Text outside the root element is accepted without complaint today. The streaming XML reader skips it, and so does a CDATA section before or after the root. The document loader also quietly drops white space that sits between two pieces of one element's text when a comment, processing instruction or CDATA section separates them, so "a<!--x--> <![CDATA[b]]>" loses its space. Both readers should refuse stray text outside the root with a fault at its position, one for "before" and one for "after", and keep that in-between white space. A file should be accepted or refused the same way, at the same place, whichever reader loads it.

Right now `Step` handles an empty `FOpen` by scanning ahead to the next '<' and returning `stNothing`, so anything between top-level markup disappears. `Exclamation` does the same with a CDATA section outside the elements. Inside an element, a run that turns out to be only white space before '<' or the end is dropped ("only white space: no text"). That is right when the run sits next to a tag. It is wrong when the run sits between two pieces of one text, for example after a comment and before a CDATA section. The last character of the document is made NUL as `FEndChar`. If that character was a stray letter after the root, nothing looks at it.

For text outside the root I still skip the white space but look at the character where it stops. If that character is not '<' it is text, and I fail with `FailTextOutsideRoot`. That picks the before-root or after-root fault from `FRootSeen`. A NUL counts only when `FEndChar` was zero or white space. A CDATA section with `FOpen` empty fails at its '<'. The NUL trick has one gap: a final '>' may belong to a tag or may be stray text. So every place that lets the NUL stand in for '>' sets `FEndCharTaken`: the start-tag paths, the end tag, and `DoctypeGroup`. `Finish` then faults only when the last character is non-space and no markup took it. `Reset` clears the flag.

For the white space I add a `Piece` helper that text and CDATA both go through. It sets `FLastPiece`, decodes when `FDecoding` is on, and checks `FSpace`. When `FLastPiece` is set, white-space runs are collected into `FSpace`, with CR and CRLF normalized to LF the way the decoder would. If `FSpace` is non-empty when the next piece arrives, the space is handed out first as `tkText`. The piece is parked in `FPendingPiece`/`FPieceText`, and `Next` returns it on the following call. `FSpaceOut` makes `Next` clear `FSpace` once it has been shown. Any start or end tag, including a pending end, calls `EndPieces`, so white space next to a tag never becomes text. With decoding off no piece is parked. Only the space token comes out, and `FPieceOffset` says where the next piece begins. I record that offset because the document side needs it.

Another way to get the same behavior would be post-checks on the pugi tree, the way `SecondRootElement` checked for a second root. pugi drops the white space and, as far as I know, keeps no record of stray top-level text. So the loader now runs this streaming parser over the file first, with one root required and decoding off. It copies the text through the source's new copy hook and then hands that same buffer to `load_buffer_inplace`. The faults come from one place, and `SecondRootElement` can go. The collected spaces are inserted before the text or CDATA node whose `offset_debug` matches `PieceOffset`. That relies on pugi's node offset being where the value begins, which still needs confirming for CDATA.

Edge cases to watch. White space after the last piece must be discarded at the end tag. White space before the first piece is already inside the text run. A comment between two runs of white space must not split them. The CRLF check reads `FBuf[i + 1]` and should hold while the mark is kept across `Refill`, which I still want to check. A document whose last character is a stray '>' after the root must fault, while a tag closed by that same '>' must not.

Tests should cover: text and CDATA before and after the root, with the right fault and offset; a stray last character, both '>' and a letter; white space around comments and instructions between text and CDATA pieces, in both the token order and the loaded tree; CRLF inside those runs; and white space next to tags staying dropped. Small chunk sizes should be included so refills are exercised.